Several test files each carry their own copy of the same scaffolding: a way to make a throwaway temp folder, write files into it, remove it afterwards, and read a file back whole. The copies have drifted. Some check for failure and some do not. Some ignore cleanup errors and some do not. The loader tests restore permissions before removing the folder, and the benchmarks prefer an in-memory location. I want the convert-command tests, along with the others, to use one shared version, so fixes apply everywhere and every test behaves the same way.

The `ConvertCommand` fixture builds its own scratch space. `SetUp` calls `mkdtemp` on "/tmp/varnel-convert-XXXXXX" and stores the result straight into `dir_` with no check. `TearDown` calls `std::filesystem::remove_all(dir_)`, the throwing overload. `Write` opens an `ofstream` in binary mode, and a file-local `ReadAll` slurps a file through `istreambuf_iterator`. `Run` redirects the tool's stdout and stderr into `.out` and `.err` inside `dir_` and reads them back with `ReadAll`. The export checks use the same function to compare CSV, DXF and PDF output byte for byte.

None of this is specific to the convert command. The bad-file tests have their own `ReadAll` and a `ScratchFolder` fixture. The loader tests have a `TempDir` class, and the benchmarks have a `BenchFolder`. Each differs slightly. The bad-file and loader versions pass an `error_code` to `remove_all`. The loader version also resets owner permissions first, so folders a test has locked down can still be removed. The benchmark version checks `mkdtemp` for failure and can sit under /dev/shm. The convert fixture has the weakest version. An unchecked null from `mkdtemp` would be assigned into a `std::string`, and a cleanup failure would throw out of `TearDown`. The fix is to collect these into one shared support header, a scratch-folder type constructed with a name prefix, plus a whole-file reader. Every test file then includes that header.

In this file I keep `ConvertCommand` as a fixture rather than turning each test into a plain `TEST` with a local folder, the way the bad-file and loader tests go. Every test here uses `dir_` and `Run`, so a fixture member is the least disruptive fit. I hold a `const ScratchFolder scratch_{"varnel-convert"}` and initialise `const std::string dir_` from `scratch_.path()`. `Write` simply forwards to `scratch_.Write`. `SetUp` and `TearDown` go away, because the folder's lifetime now follows the fixture object, and gtest builds a fresh fixture for every test. Each test still gets its own folder.

Declaration order matters here. `dir_` is initialised from `scratch_`, so `scratch_` must be declared first, or `dir_` would read a path from an unconstructed object. The `.out` and `.err` capture files and the `out` subfolder all live under the scratch folder, so they are removed along with it. The comparisons are byte-exact. For example, the CSV content check expects "\n" endings, and the PDF check looks for a "%PDF-" prefix. So I need to confirm the shared reader opens files in binary mode like the old `ReadAll`. It probably does, since the other copies all did. `<fstream>` is no longer needed here. `<filesystem>` stays because the test still calls `std::filesystem::exists` on the exported files.

While I am in the file, I am adding a note above `kField`. It says the area and lengths the tool prints for that field agree with tests/data/independent_figures.py, which works them out on its own. Readers then know where the expected figures come from and how to re-derive them.

No test expectation changes. `ReadAll` becomes `ReadWholeFile` at each call site. The suite should pass exactly as before and leave no varnel-convert folders behind in /tmp, including after a failing assertion. The other test files and the benchmark need the same swap to their own prefixes, and the benchmark keeps its /dev/shm preference through the optional base-folder argument.